When a tax payment from the journal is exported to the bank's Elixir-O file, it should reach the bank as a tax payment. Its details should travel in the banks' structure: identifier with its kind, period, form symbol and obligation. The free title is not used, and the line carries the classification for payments to a tax authority. Long symbols such as PIT-36LS must arrive whole, and a "0" period must be kept. Older records of a tax kind that were typed by hand, with no tax details stored, should still export as ordinary transfers with their title.

The journal stores the details of a tax payment in the record's Blok225. The slip printing writes them there with BlokPodatkowy from a DanePodatkowe, and OdczytajBlokPodatkowy reads them back. LiniaElixir builds the 15-field Elixir-O line from a record. The existing export tests cover ordinary transfers: the title goes into field 11 as 35-character parts joined by "|", spaces become "_", Polish letters are reduced to plain ones, and field 14 carries "51". Nothing in those tests checks what happens when the record is a tax payment. A bank that receives such a line probably cannot recognise the payment to the tax office.

The structured details can be taken from the block itself. The tax kinds used here are 36, 37 and 40, and the record has a filled tax block. In that case field 11 should hold "/TI/" followed by the identifier kind and the identifier, then "/OKR/" with the period, "/SFP/" with the symbol, and "/TXT/" with the obligation. That text is split into 35-character parts like any other text on the line. Field 14 should carry "71". I could instead try to rebuild the details by parsing the free title. The title is free text, though, and in the test it says something unrelated ("tytuł, który w pliku nie stoi"). The block is the only reliable source, which is why the test gives the record a misleading title.

The edge cases come from the data:
- The symbol may be longer than six characters. PIT-36LS is one example, and the printing side now accepts eight cells and keeps it whole. The export must not cut it.
- Identifier kind '3' (another document) with the period "0" must pass through unchanged.
- The obligation is limited to 20 characters. "W TYM ODS.1 234,56 zł" has 21 characters and ends up as "W_TYM_ODS.1_234,56_z", so the cut drops the 21st character, "ł", and the spaces turn into underscores.
- Commas inside the obligation stay inside the quoted field.

The account in field 6 is the recipient's, written as 26 digits. That covers a micro-account, a PESEL-based account and an office account alike.

The fallback matters as much as the structured case. A record of a tax kind whose Blok225 is all zero bytes of kBlok225 length is an older entry typed by hand. It has to stay an ordinary transfer, with its title in field 11 and "51" in field 14. The decision must rest on whether the block holds data, not only on the record's kind.

For the test I need a small helper that splits an Elixir line into fields. It treats a quoted field as one even when it contains commas, because the obligation may hold a comma. A TaxRecord helper builds a record with a payer, a recipient and a filled DanePodatkowe turned into a block. The table of cases checks the field count of 15, the type "110", the date "20261221", the amount, the account, the details and the classification. The cases are a VAT micro-account payment, a PIT payment with a PESEL identifier and a long symbol, and a PCC-3 payment identified by another document with no period. The blank-block record is checked last.

The test needs the slip block header included, since that is where BlokPodatkowy and DanePodatkowe live. The expected strings pin down exactly where the 35-character splits fall, including the trailing empty parts ("||"). The test should also compare whole quoted fields rather than substrings, so that any drift in quoting or padding shows up.